Settings warnings are written straight to the standard error every time, as well as being put in a message box. A warning from interactive runs lands on the console for no reason, and scheduled runs may repeat it. Each warning should reach the standard error once, only when no box can be seen.

Right now ReportSettingsProblems takes the list from TakeSettingsWarnings and, for each text, prints it to stderr with fprintf, with carriage returns turned into spaces. It then builds a cMessageBox with Id "SETTINGS" and Caption ProgramTitle. The print happens no matter how the program runs, so it duplicates the box when one is shown. The choice of output belongs to the user interface, which knows whether a box can be seen. This function should not guess.

I'll drop the direct print and the cstdio include it needed. I'll keep a short comment saying the interface writes to the standard error when no box is visible. I still need to confirm that the message-box path in the UI layer really writes to stderr in scheduled runs. It should also flatten '\r' the same way, so carriage returns become spaces. A test should check that in a headless run each warning appears exactly once on stderr. It should also check that an interactive run gets no stderr output from this function.